The anime list still reaches for the program-wide dialog boxes and browser opener on its own, and the function that builds its host lives in shared code that depends on the application core. The list cannot be handed a different set of boxes or a recording browser, so tests have to rely on global state to script its prompts. I want whoever creates the list to supply its message boxes, text input, folder chooser and URL opening. The desktop program should keep using Qt's boxes and the user's browser, including the demo's loopback opener. The report and bookmarks windows should be found under the GUI tree.

Today `main` creates `qtDialogs`, installs it globally with `kestrel::platform::setDialogs`, and may then swap in the demo's loopback browser opener when `KESTREL_BROWSER` says so. Inside `onCoreCreated`, the `PlugAnimeList` factory builds a `TPlgAnimeList` and fills its `host` from `kestrel::AnimeListCoreHost(*p.core(), p.state())`, then adds `nowPlayingId`. Nothing in that host says where the list's dialogs or links go. The list probably uses the globals for that, which ties it to whatever the process installed.

I want the host to carry a pointer to a shell interface from `core/Shell.h`. That interface covers `message`, `inputText`, `chooseFolder` and `openUrl`. In `main` a small `DesktopShell` adapter forwards the first three to the `IDialogs` it is given. `openUrl` goes to `kestrel::platform::openUrl`. I could hand `qtDialogs` over directly, but `IDialogs` has no URL method. Routing `openUrl` through the platform call at call time also means the demo's loopback opener, installed after the shell is built, is still the one used. The test side gets the same shape: `ScriptedDialogs` can serve as the shell, and a test sets `list()->host.shell = &dialogs`.

`AnimeListCoreHost` moves into the anonymous namespace of `main`. It maps `busy` to `state.busy`, and `busyOn` and `busyOff` to the core. `statusLine` goes to `SetStatusLine`. `loadingList` sets the taskbar to `Indeterminate` and tray icon 3 with "Loading Anime List". `listParsed` calls `TaskbarClear(false)`. Keeping this wiring in the application means the list code no longer needs to know `TAppCore`. The old shared definition and its declaration then have to go, or the two will probably clash or at least drift apart. I still need to check who else calls it.

Lifetime matters. `shell` is a local in `main` holding a reference to `qtDialogs`, declared after it, so it is destroyed first. Both the `onCoreCreated` lambda and the factory lambda capture it by reference, and the list stores a raw pointer. That is fine only if the engine and its plugins are gone before `main` returns, which I believe holds but should confirm. A host that never sets `shell` leaves a null pointer. Every place that builds a `TPlgAnimeList` must set it, tests included, and the list should probably fail clearly rather than crash if it is missing.

Beyond this file, `AnimeDBReport` and `BookmarksWindow` headers move to `gui/lists/`. Their includes here and in the report test are updated, and the build files need the new paths. Any list code that pops a box or opens a link has to switch from the globals to `host.shell`. That is a sweep I need to do through the plugin's sources.

The existing `TheAnimeListOpensAndFreesDetailWindows` test should set the shell to its `ScriptedDialogs` and keep passing. A new test should check that a list action asking a question or opening a page reaches the scripted shell and not the global boxes. It should also check that the answer returned by the shell steers the list.